Recorded binlogs with compression on are larger than they should be. Each container restarts the deflate window, and at the default 128 KiB of object data per container, frame traffic comes out about 15 % bigger. The default container size should grow to 1 MiB so recordings compress better. Explicit sizes passed through BLSetWriteOptions should behave as before.

Today the writer's default container, used when BLSetWriteOptions gets `reserved` 0, holds 128 KiB of object data. Each container is deflated on its own, so zlib loses its history at every boundary, and repetitive frame traffic pays for it. I'll raise the default to 1 MiB. I won't add a new option, because callers can already set any size of at least 64 bytes through `reserved`. The header comment for BLSetWriteOptions needs to state the new default and why it was chosen. I still need to check where the writer keeps the default value and whether anything else assumes 128 KiB.

The test FlushesEveryHundredObjectsLeaveFullDeflatedContainers checks sizes against 128 KiB in two places. First, every non-final container with a declared data size must reach that size. Second, the count of full containers must stay within total*48 divided by that size, plus one. Both bounds should move to 1024*1024. The other checks stay as they are: no stored containers, declared data summing to total*48, empty containers not outnumbering full ones, and the round-trip read. If total*48 is below 1 MiB, the per-container check probably never fires, so the test may need a larger total to really exercise the new limit.